When a file or folder handed over by another instance is opened, it can show a message box, for example for a folder or an unsupported file. While that box waits for the user, the monitor ticks it runs have stopped working: the window position is no longer followed and saved. Ticks should keep doing their normal work while a hand-off is open. Further hand-offs should stay in their folder until the current one has finished opening.

Today monitorTick sets inTick_ and takes a line from handoffInbox_. It calls view().openCommandLine right away, inside the tick and before keepWindowPosition or followPlayback. If opening shows a modal message, its event loop runs more ticks. Those ticks probably return early because inTick_ is still set, so nothing runs until the user dismisses the box. I want to take the line during the tick but open it only after inTick_ is cleared, once the window and playback work is done. I also need a flag, openingHandoff_, set around the open call. While it is set, nested ticks skip the inbox and leave later files in place. Without it, a nested tick could open a second hand-off on top of the first.

The flag is cleared after openCommandLine returns. Once the outer call has finished, the next tick picks up the waiting file. The test view's openCommandLine needs a hook, whileOpening, that runs a nested tick like events under a message box would. The test should check three things. The nested tick records the new top from the moved window. Only one open has happened at that point. The following tick opens the second file, and both lines end up opened.